Code inside namespace aos still spells out the aos:: prefix on its own helpers, such as aos::form::named, aos::loadRtfFile and aos::PictureBox. The prefix adds noise and makes window code longer and harder to read. Drop the redundant self-qualification so these files read consistently, with no change in behaviour.

GeneralHelpWindow is defined inside namespace aos, yet it calls aos::form::setBackground, aos::form::named, aos::runReportingErrors and aos::loadRtfFile. Inside the namespace, plain form::, runReportingErrors and loadRtfFile resolve to the same entities, so the prefix adds nothing. The same pattern runs through the about, results and training rule set windows, including their using-declarations (using aos::form::named becomes using form::named). I am doing this across those files at once rather than piecemeal so the style stays uniform.

The one risk is name lookup. An unqualified name could bind to a different declaration, for example a local or a nested namespace called form, or an overload brought in by argument-dependent lookup. That is probably fine here, but it still needs a look in each file. Nothing about behaviour changes, so there is no new test. The existing build and the window tests should keep passing, including the help window still opening empty when help.rtf is missing.